The download progress line ("Downloading <chapter> (<size>)") in the index strip can be too wide for its label. When it is, the line break mode cuts it, and that can drop the size, which is the part that changes. The line should first shrink to a readable minimum. If it still does not fit, only the chapter name should be shortened with "…", so the size and the surrounding words always show in full, in every translation.

Today UILabel holds only text_. On one line, fontForWidth shrinks the font in whole points down to minimumFontSize, and drawTextInRect draws text_ with the line break mode. Nothing tells the label which part of the text can give way, so a line that is still too long at the floor gets cut wherever the mode cuts it, often the size at the end. I'll let setText take a TextRange marking the part that may be shortened. I'll keep the one-argument overload forwarding an empty range, so existing callers keep their behaviour. A new lineForWidth returns the text with that part cut to fit at the font fontForWidth picks. Drawing uses that line for both the line height and the draw call. I'm not putting this in the line break mode: only the caller knows where the name sits, and in translations it can sit anywhere.

setText must count a change when only the range changes. The caller finds the name's byte range by formatting with a private-use mark, which no translation holds, then replacing the mark. If the mark is missing, the range stays empty. The test should pin down that the line shrinks to its floor first and then cuts only the part, on character boundaries, for English and Arabic.